Deleting a stored cycle works the same whether it starts from the toolbar action or from the grid. Each entry point has its own copy of the steps: remove the cycle's day records and the cycle row in one transaction, then show the row again in the list if a failed commit already dropped it. The two copies can drift apart, and a fix made in one will quietly miss the other. There should be a single way to remove a cycle with its days, and both paths should keep their current behaviour when it fails.

Right now deleteCycle and deleteCycleFromGrid each read the cycle's id from c.cycles and note the row count before doing anything. Each then runs inTransaction, which closes c.scratch, executes the Heat delete for that id and calls c.cycles.remove(). If this throws, each compares the row count to the saved value and calls requery so the restored row shows up again. The only real difference is in how they end. deleteCycle catches std::exception and shows kDeleteFailed. deleteCycleFromGrid catches anything, requeries and rethrows. The rollback comment appears in one copy only.

I'm moving the shared body into one helper in the anonymous namespace, removeCycleWithDays(c). It catches with catch (...), requeries when the count changed, and rethrows, so the grid path becomes a single call. The dialog path keeps its own try that catches std::exception, shows kDeleteFailed and returns. I considered putting the message into the helper too. That would be wrong for the grid path, which has to let the error reach its caller. So the helper stays limited to cleaning up the list and passing the error on.

One edge case is a grid row that was never stored. It still takes the early plain remove() and never reaches the helper. The requery now runs before the dialog in the toolbar path, the same order as before. A non-std exception still leaves deleteCycle as it did, only now the list has been restored first. A test should force the commit to fail on both paths. It should then check that the cycle row is back in the list, the Heat records are still there, and that one path shows the message while the other passes the error up. The test files are probably also getting shared helpers for startProgram, cellCenter and clickCell, and that needs a look so no local copies remain.